Our PDB reader leaks memory on some malformed files that contain HELIX, SHEET or TURN records. BALL builds objects for helices and sheets whose residues it cannot then find, and it never frees them. A fuzzed decoy with a sheet record before a matrix record is one example, and the sanitizer build flags it. Nothing we do uses secondary structure, so a file should read exactly as it would without these records, and the leak should go away.

Our reader subclasses BALL::PDBFile and already overrides the general interpretRecord, which copies the line and hands it to BALL. For HELIX, SHEET and TURN, BALL's typed handlers still run. They allocate secondary-structure objects, and when the referenced residues are missing, as with mangled atom records or a SHEET line followed directly by MTRIX3, those objects are never freed. We never read secondary structure. So the simplest fix is to override the three typed interpretRecord handlers for RecordHELIX, RecordSHEET and RecordTURN so they return true and do nothing. Returning true means the record is accepted as handled, not rejected as an error. Trying to repair BALL's ownership, or to pre-filter lines, would be more fragile than skipping records we ignore anyway. TURN is included for symmetry, even though the leak is seen only with helices and sheets.

The test should pin down that these records change nothing. It reads a two-residue ALA/GLY backbone chain with and without the records and compares residue names, residue counts and CA x coordinates. The cases are well-formed HELIX, SHEET and TURN lines, plus bare SHEET, HELIX and TURN lines placed before MTRIX3. Each of those is compared against the same input with MTRIX3 alone. A final check confirms the well-formed case still yields ALA and GLY, so "equal to without" cannot pass merely because both reads came out empty. Running the test under the sanitizer build is what catches the leak.